The engine constructor registers every tag group itself, so the interpreter core is tied to all the tags and a test or embedder can't build an engine with a different tag set. Tag registration should be the caller's choice: the program, tests and benchmarks register the standard tags explicitly.

Right now CCorvane's constructor calls twelve Register*Tags functions on its own tags table. Those functions are declared in the tag table header next to CTagTable. That means the core depends on every tag group, and there is no way to get an engine without them. I want the tag table header to declare only the table. The group declarations move into a separate tags header, and that header also offers one function that registers all groups in the constructor's old order, with placeholders last. The constructor stops registering anything.

I'm not keeping a flag or default argument on the constructor. That would leave the dependency in the core. Every place that builds a CCorvane now has to register through engine->Tags() right after construction: the game runner, the engine test fixture and the bench fixture. Other construction sites probably exist, so I still need to search for them. A test should check that an engine built with standard tags runs scripts as before. One built without them should know no tags.